Damaged page trees are read differently from how qpdf and poppler read them. A dictionary typed /Pages that has no /Kids is taken as an empty node, so its page is dropped. Saved files also keep wrong or missing /Type names and stray /Kids on pages. Pages should be classified as those readers do, and the output written cleanly, so that no content is lost.

Today a local NodeKind helper calls an entry "Page" only when it is typed /Page or, failing that, has neither /Kids nor a /Pages type. Anything typed /Pages counts as a node. CountKids then records a node with no /Kids array as holding zero pages. So a leaf typed /Pages, or one with /Kids null, vanishes. qpdf and poppler go by /Kids instead: /Type /Page means a page, and otherwise the entry is a node only if it has a real /Kids array. I'll declare IsPageTreeLeaf in the header so other code can share it, probably including the fallback search for the pages root. That search must not pick a /Pages-typed leaf. The tree's root stays a node whatever the predicate says about it.

Once an entry is classified, writing it should match. A page gets /Type /Page and loses any /Kids, and a node gets /Type /Pages. With that, the early zero-count branch is no longer needed. Tests should cover these cases: a /Pages leaf first or last, /Kids null, an untyped inner node, a misspelt /Type, and a root search that skips a /Pages leaf.